The dialog-template sources have a few lines that run past the project's column limit. The first row of the XYZ_ROWS macro packs two item initializers onto one line, so the continuation backslashes no longer line up. These files should be reformatted to the limit, with dialog layouts left exactly as they are.

XYZ_ROWS expands into the label/edit pairs for the X, Y and Z coordinates of a group whose frame starts at x. The X row puts the "STATIC" label and the "EDIT" field on the same line. That line is longer than the others, so its trailing backslash sits further right than the rest of the column. The other rows each put one initializer on its own indented line. I'll split the X row the same way: the label stays on the first line and the edit moves to an indented continuation, with the backslash aligned to the others. No values change. The X edit stays at x + 14, 15 with size 36 by 12, so the expansion is token-for-token the same.

This is purely a wrapping fix. Other long initializers, such as the about dialog's item 102, need wrapping too, and I'll break those at a comma. The check is that everything still builds and every dialog template has the same items, coordinates and identifiers as before.